The Word document code declares the paragraph tag name "w:p" as a private constant in at least three separate source files: the engine that edits tables, pictures and page breaks, the code that rebuilds the table of contents, and the code that replaces text in bookmarks and containers. Each copy can drift from the others, and every new file that handles paragraphs would need yet another copy. Paragraph handling should depend on one definition of the tag, shared by the Word XML helpers already used everywhere. Document output must stay exactly as it is today.

In this file, kParagraph is declared in the anonymous namespace next to kRun, kBookmarkStart and kBookmarkEnd, always as QStringLiteral("w:p"). It shows up in almost every part of the file that touches paragraphs. CopyTableFromBookmark uses it to put an empty paragraph between copied tables. MergeCells uses it to move paragraphs that have content from the merged cells into the head cell, and to give the head cell an empty paragraph again if it is left with none. SetTableCellPic uses it to find or create the paragraph that receives a picture. formatRuns uses it to reach the paragraph marks. InsertPageBreak uses it to check for, or create, the paragraph before the next table. InsertPictureAtBookmark uses it to check that the bookmark sits in a paragraph. placeTableAtBookmark uses it to build cells and the trailing paragraph.

The field code that rebuilds the table of contents and the text code that replaces container and range text each declare the same constant in their own anonymous namespace. Nothing is broken at runtime, since every copy holds the same string. The problem is duplication: three independent definitions of one OOXML name, and no single place that says what a paragraph tag is.

All three files already call into the WordXml helpers, for example setOrderedChild, ensureProperties, ensureChild, element and contains. WordXml is the natural home for the name. I'll expose it there as WordXml::kParagraph, delete the local copies, and qualify every use. I am deliberately leaving kRun, kBookmarkStart, kBookmarkEnd and the field-character constants local for now. They are not duplicated in the same way across these files, except that kRun is also declared in the text code, and the task is only about the paragraph tag. Moving everything at once would widen the change for no immediate gain. The WordXml header and its source need the new declaration and definition. I have to make sure it is a real shared constant (inline or extern) and not a header-level static, so there is one definition.

One thing to watch is static initialization order. Today each file's constant lives in its own translation unit. If the shared one is defined as a namespace-scope QString in another translation unit, any static initializer elsewhere that reads it could see it before it is built. As far as I know, all uses are inside functions called at runtime, so this is probably fine, but I'll check that no file-level static is built from it. An inline const QString in the header avoids the question entirely.

Some lines get longer with the qualified name. In InsertPageBreak the insertBefore call needs rewrapping, and so does the loop header in fieldEndParagraph in the field code. That is formatting only. Otherwise the behaviour in every function should be identical: the same tag name in tagName comparisons, createElement, firstChildElement, nextSiblingElement and elementsByTagName.

Because output must not change, the existing tests for merging cells, table copying, picture insertion, page breaks, table-of-contents rebuilding and bookmark text replacement are the real check, and they should pass unchanged. If anything, a test could pin down that the shared constant equals "w:p". The stronger guard, though, is that generated documents compare equal before and after, which the existing document tests probably already cover.